Closing the upgrade window during a run is simply refused while Exit is disabled, which leaves the operator no way to stop a run that has not finished. Closing the window should instead ask whether to stop or continue. The question should use a question icon and offer Stop and Continue, with Continue as the default. The run keeps going while the question is open. If the run ends while the question is showing, the question should close as if Escape had been pressed, so it never lingers over a finished run or sets off a stop after the fact.

Today the message box code only knows standard Qt buttons. The builder ORs each requested button's QMessageBox::StandardButton into one set and passes it to setStandardButtons. It sets the default button by its standard value and the escape button through box->button(). After exec it maps standardButton(clickedButton()) back through kButtons. A Stop or Continue button has no standard counterpart, so it cannot be made or read back that way. The icon mapping also has no case for a question.

I'll keep kButtons for the standard ones and add a small table of the program's own buttons with their captions. Those buttons are added with addButton(caption, ActionRole); the others are added with addButton(standard). To recover the answer I'll tag every button I create with a dynamic property that holds the Dialogs::Button value, and read it back from clickedButton(). That is simpler and more uniform than keeping two reverse lookups, and it works the same for both kinds of button. Because the buttons are now added one by one, I set the default and the escape button inside the loop as each one is made. The choice of escape button moves into a small helper, escapeOf, so show() can use the same rule when nothing was clicked: Cancel if the message has one, else the default. The default button needs a QPushButton, so I use qobject_cast. addButton returns push buttons in both cases, so the cast should hold.

The caller also needs to close a box that is open. Dialogs gets a dismiss() that presses the escape button of the box being shown. QtDialogs records that box in a member while exec runs. Message boxes can nest, since another message could open inside the exec loop. So I swap the member with std::exchange and restore the outer box afterwards, rather than setting it to null. When no box is open, or the box has no escape button, dismiss does nothing. Clicking the escape button ends exec with that button as clickedButton, so dismiss() reports the same answer Escape would give.

On the caller's side, Main::askToStop sets a flag, shows the Stop/Continue question and clears the flag. It returns true only if the answer is Stop and the run has not ended in the meantime. showRunEnded calls dismiss() while that flag is set. closeEvent now returns early while the question is already open, which avoids stacking a second question.

The default in the new question is Continue and there is no Cancel, so Escape, the close button and dismiss all give Continue. Stop is never chosen by accident.

The fake dialogs in the tests need dismiss() too: a counter plus a hook. Their describe tables also need the new icon and button names, in enum order, since they are indexed by the enum value. Tests should pin down three things. First, closing the window mid-run shows "question | Stop Continue*". Second, Stop leads to the stop result and Continue does not. Third, the run ending while the question is open calls dismiss once and does not stop. A Qt-level test of build() could also check that the escape button is Continue and that a click on Stop reads back as Button::Stop.